The library's entry points return bare numbers such as 100, 200, 301, 308, 900, 990 and 999, and every caller, test and internal table compares against those literals. A reader cannot tell what 307 or 980 means without looking it up, and a typo in a number goes unnoticed. I want each result code to have a readable name in the public header that callers can use instead of the number. The numeric values must stay exactly as they are, since existing callers and the XML documents already depend on them.

Today the result codes are plain integers in the code and its tests. The error page classifier's signature table gives each page signature a literal code (300 for the closed time slot and Internal Server Error, 301 for the various wrong INET-ID or PIN pages, 302 through 308 for no information, odds not ready, session timeout, invalid transition, purchase limit, vote refused and login impossible). The call frame tests expect 100 for argument errors, 200 for missing or overlong credentials, 900 for a missing request file, 990 when the driver saved no page, 999 when an error is shown, and 120 when a caller's buffer is too small. The result text test walks a hand-typed list of twenty numbers.

The cause is simply that no names exist for these values, so the meaning lives only in comments and test titles. I add one constant per code to the public header, with the existing values: BETPILOT_OK for 0, BETPILOT_ERR_DRIVER for -1, BETPILOT_ERR_ARGUMENT for 100, then XML_STRUCTURE, BUFFER_SMALL, CREDENTIALS, the refusal family from BETPILOT_ERR_CLOSED to BETPILOT_ERR_LOGIN_IMPOSSIBLE, and NO_FILE, BUSY, OUTCOME_UNKNOWN, NO_PAGE and EXCEPTION for 900, 920, 980, 990 and 999. Putting them in the header rather than in an internal namespace matters because outside callers receive these numbers and should be able to compare by name too.

I keep the numbers rather than renumbering into something tidier. Callers already store and compare them, and the documents the library writes carry codes as text, for instance a result element holding 307 or 990 in the vote tests. Those strings stay literal, because they describe the document format, not the return value. Likewise the result text test keeps asking for code 7, which is deliberately not a code and should still give an empty string.

The error page file now includes the public header and uses the names in its signature table. That also lets me express the refusal range as a small helper, is_refusal, which returns true for codes from BETPILOT_ERR_CLOSED through BETPILOT_ERR_LOGIN_IMPOSSIBLE inclusive. This relies on those nine codes staying contiguous, so whoever adds a refusal later has to place it inside that range; the helper states the assumption in one spot instead of leaving scattered range checks. Other places in the library that return or compare these literals probably need the same treatment and still need a look.

In the tests I replace every expected nonzero literal return value with its name: the table of argument checks and their precedence, the credential tests, the log test, the mode-one cleanup test, the failed-login and advice tests, the sized-call test, the exception test, the browser request tests, the signature table and the vote tests. The test names that mention numbers, like MissingOrOverlongCredentialGives200, I leave alone for now; they still describe the same value. The cases table's want field is int32_t, so the constants have to be usable as int32_t initializers, which also matters for the brace list in the result text loop.

What the tests must pin down is that behaviour does not move: every entry point still returns the same numeric value for the same situation, and every named code still has a non-empty Japanese and English text that differ, with the English one plain ASCII. Since the loop over codes now uses the names, a misassigned value would show up either as a missing text there or as a mismatch against the literal codes in the generated documents.